A recovery run fills a working copy of the base the user chose. To make that happen, the driver swaps the copy's path into the shared recovery state for the whole run and then puts it back. It also rewrites the error text afterwards so the user sees the chosen base and not the copy. This hidden swap is fragile, and it is easy to leak the copy's path into a message. The table import should be told which file it works on, and its errors should name the base the user picked.

Today Store_MYSQL_Table opens its database through dao::DBEngine::OpenDatabase(state.GV_Recovery_DB), so the only way to point it at the work copy is to overwrite that field. The driver does exactly that. It sets GV_Recovery_DB to work->path() before runSteps and restores chosen after it, and it restores chosen again once the import finishes. When a step fails, Continue_Error has been built from e.Description(), which can mention the copy's path. The driver then patches that string with a replace. So the state carries two meanings at once, the user's choice and the file being written, and the error text is fixed after the fact rather than built right.

I'll make the file an explicit argument. A recovery-base value holds the path to open and the path to show the user. Import_MYSQL_Tables and Store_MYSQL_Table then take it next to the state. Store opens through base.Open() and builds its error text with base.Described(e), so the message names the chosen base from the start. GV_Recovery_DB stays in RecoveryState as the user's choice, and the header comment should say the steps are given their file. I prefer this to keeping the swap, because the swap breaks as soon as anything reads the state mid-run or an early return skips the restore.

Other code has to follow. runSteps passes RecoveryBase(work->path(), chosen) to each step, and Check_Base_Is_Empty and Cleanup_Tables_Recovery probably move to the same value. The tests call Import_MYSQL_Tables with RecoveryBase(state.GV_Recovery_DB). A test should check that a failure while filling the copy produces an error that names the chosen base and never the copy.